Both the fleet and the community devices repeat the last steps of starting a device: open the debug log when debugging, attach the loaded file with a per-device seed, then serve. Each also keeps its own cached seed base. This duplication invites drift between the two paths. They should share one implementation and one seed cache, with the behaviour of each path unchanged.

Today `Fleet::start` and `CommunityDevices::load` end the same way. When debugging is on, each opens a debug log under the install directory and hands the agent the MIB info. Each lazily fills its own `seedBase_` from the free `seedBase` function and derives a seed with `deviceSeed`. It then attaches the loaded file, failing with `kLoadFailedText` if that does not work, and calls `serve`. Only the log name differs: one is built from address and port, the other from the recording name.

I'll move those steps into a `FleetDevice` member that takes the services, the loaded file, the seed and the log name, and returns a Result whose failure text the caller passes to `fail`. The debug check now reads `agent.settings().debugMode` rather than the caller's flag. In the community path that setting is assigned from `debug_` just before, so nothing changes there. In the fleet path I need to check that the settings `Fleet::start` configures earlier carry `defaults.debug` into `debugMode`; otherwise debug logs silently stop opening. The fleet also now computes the address and log name on every start, which costs a little but does no harm.

The seed base belongs with `LoadedFiles`, which both classes already own, so `seedFor` caches it there and the two `seedBase_` members and free functions go away. The base is still fixed from the first loaded file's `fixedSeed`, so later files' `RANDOMSEED` are ignored as before. Tests should pin that `RANDOMSEED` yields identical seeds across runs, that different names get different seeds, and that debug logs still open with the right names on both paths.